When qbupdate runs as a systemd service, its standard output goes to the journal as plain text. An administrator can't pull out every failed update type across many nights, and can't link a line to an explanation in the systemd catalogue, because the entries carry no message id and no structured fields. Each line should become its own journal entry with a fixed message id, a priority that reflects success or failure, and fields for the type, code, date and exit. Output on a terminal or to a file must stay exactly as it is today.

Today `Run` writes the run's tail, including the result line and any follow-up text, straight to stdout with `fputs`. The per-type lines probably reach stdout the same way. Under a service that stream is the journal, and journald records each line as a bare MESSAGE with whatever priority it assigns by default. Nothing marks a line as "a type was installed" or "a type failed", so `journalctl MESSAGE_ID=...` has nothing to match and the catalogue has nothing to attach to. The information is only in the wording.

I will send entries in the journal's native datagram protocol instead of linking libsystemd. The reason is testability. libsystemd always targets the machine's single socket, so a test could only check the real journal. With my own sender, the socket path can be overridden through an environment variable, and a test can bind a socket in its sandbox and read the datagrams directly. The text-versus-journal decision follows systemd's rule: stdout counts as the journal only when JOURNAL_STREAM names stdout's device and inode. A terminal, a pipe or a redirect keeps the old printing. If a datagram is not accepted, that line is printed instead, so nothing is lost. Text with several lines is split into one entry per line. A value that contains a newline needs the length-prefixed field form. The socket path has to fit in `sun_path`. JSON output stays on stdout and is untouched.

Other code has to change as well. The type lines need the installed, failed and other ids with QBUPDATE_TYPE, QBUPDATE_CODE and QBUPDATE_DATE. The result line gets its own id with QBUPDATE_RESULT and QBUPDATE_EXIT, at priority 6 on success and 3 otherwise. The follow-up line gets its own id and exit field. The test helper needs a `RunQbUpdateInJournal` variant that sets JOURNAL_STREAM in the child from `fstat` of its redirected stdout, the same way systemd does for a service. A catalogue file documenting the ids is also needed.

The test publishes everything and sets the partner type's registry date to 20261210 so that it reports current. It runs with `--no-follow-up` so that no follow-up entry appears, and it points the sender at a bound `SOCK_DGRAM` socket. It should pin these points:

- The exit code is 0 and stdout is empty, which proves every line went to the journal.
- After the child exits, a non-blocking `recv` loop drains exactly five datagrams: the four types and the result.
- The first entry carries "dev: installed 20261210", the installed id, PRIORITY=6 and the three type fields in order.
- The second entry carries "partner: current (20261210)" with the other id.
- The last entry carries the result text "result: 3 (installed: dev or partner, patch)", the result id and QBUPDATE_EXIT=0.